The address book can print its reports, but there is no way to see the report on screen before it goes to paper. Users want a print preview that shows the same A4 portrait pages the printer would get, and tests need to be able to stand in for that window.

Today this file offers a print path for a PagePainter. It keeps a replaceable PagesPrinter that tests fill in through setPagesPrinter. There is nothing comparable for previewing. I want a sibling function with the same signature, previewPages, and its own replaceable slot, setPagesPreviewer. That way the address book's preview button can hand over exactly the painter it uses for printing, and tests can swap the real window for one that writes a QPdfWriter. Reusing the PagesPrinter type keeps the two hooks symmetric.

For the real path I build a high-resolution QPrinter, set the document name to the job name, apply setReportPageLayout, and run a QPrintPreviewDialog. The dialog can ask for painting more than once, on orientation or page setup, so the flag records whether any call painted at least one page rather than only the last call. The test resets the previewer in TearDown. It should check that an empty selection paints nothing and that the PDF contains the entry's text.